Messages from ctfadmin about backups, such as the backups listing, backup and restore failures, and the "restore it with" advice, give raw host paths under the office root's drive folders. Office staff know these locations by drive letter, for example "K:\backups\…". The messages should name paths the way the office does, so users can read them and paste them straight into `ctfadmin restore`.

Today `listBackups` prints `backups::folderOf(reg.hostPath)` and each `b.path` as they are: host paths under the office root's `drive_k` folder. The backups code does the same in its take, advice and restore messages. A user who copies the suggested `ctfadmin restore "…"` gets a host path, not the drive-letter form they know. What I want is one helper in pathmapper, `shown`, that turns "<root>/drive_k/…" into "K:\…". It returns any other path unchanged, including things like "drive_kx/a" where the letter is not followed by the end or a slash. A bare drive folder comes out as "K:\". I prefer this to building Windows paths by hand at each call site.

In this file I wrap the empty-folder message and both list formats. In the backups code the take, advice and restore messages need the same wrapping. The sync failure there should name `ownWindows`. Tests should pin the mapping cases, and also that `ctfadmin restore` accepts the "K:\backups\name" form printed in the damaged-register advice.